Some malformed WAV files make playback go wrong: one with a LIST chunk shorter than its own type, one where a chunk of odd size lacks its pad byte, or one that ends before its audio data. The media framework's WAV parser gets stuck on the first, misreads the chunks after the second, and finds nothing in the third. The audio player and the wave device still hand such files to it, so a bad file can "play" forever. They should refuse these files up front, log why, and then still load good files normally.

This file already knows how to spot these files. `WavParserHazard` walks the chunks with a small `RiffChunks` reader. It reports a missing pad byte, a LIST chunk under four bytes, a header cut short, a missing data chunk, and a chunk before the data that runs past the end of the file. The check returns an empty string for anything that is not RIFF/WAVE. But `RiffChunks`, `OpenRegular` and `ReadFd` all sit in this file's anonymous namespace, next to the direct peak-reduction parser. So the check lives with the WAV layout code, and it is probably used only on the waveform path. The player and the wave device go straight to the graph.

The fix is to have `TKXCommonAudioPlayer::RenderFile` and `WaveDevice::Open` ask the same question before they build a URI. I could have the playback code include the direct-WAV header, but that ties playback to peak reduction. Copying the chunk walker into each place is worse: the pad-byte recovery is subtle, and two copies would drift apart. So I'm moving the chunk reader, the hazard check and the helpers for opening and reading a regular file into a shared header in the mediagraph layer, and this file becomes a client of it. `WavReadAt` becomes an alias of the shared read callback type, so `ParseWavLayout` and its callers keep their signature. The free `IsChunk` helper goes away in favour of a method on the chunk, and the open and read helpers take more general names, since they are no longer private to WAV layout parsing.

`ParseWavLayout` and `ReadWavLayout` should behave exactly as before. They walk the same chunks and open with the same non-blocking, regular-file-only rules, so a FIFO or device is never waited on. Only the place the code lives changes. I need to keep the pad-byte recovery intact when I move it. It steps back one byte only when the previous chunk was odd-sized and the next id looks implausible. I also need to keep the `MaxCheckedChunks` bound on how many chunks the hazard check looks at.

Some edge cases matter for playback. A non-RIFF file gives an empty hazard, so MP3 and other formats pass through untouched. A file that cannot be opened as a regular file also gives an empty hazard, so the graph still gets it and reports its own failure as before. The player should log a warning under its playback category with the file name and the reason, then return false. The wave device just returns false from `Open`, alongside the existing check that a pipeline is already open.

Other changes follow. The direct-WAV header drops its `WavParserHazard` declarations and includes the shared header instead. The player, the wave device and the file that uses the hazard for waveforms each include it. The player also needs the logging header. The build needs the new source wherever the mediagraph code is compiled, and that still needs a look.

For a test, the player suite can take a generated WAV and insert, at byte 36, a LIST chunk declaring three bytes of body, padded to even length. That offset comes right after the 16-byte fmt chunk, so the bad chunk sits before the data. The test then fixes up the RIFF size. `LoadMedia` must return false and no "loaded" must appear in the log. A good file must still load straight afterwards, which shows that a refusal leaves the player usable.